The station's records say which port and adapter a board was tested on, but not which board it was. They also lack the lot, the operator, the station software's version and how long each step took. Repeats are counted by the adapter, so a different board on the same fixed adapter looks like a repeat. I want every record, in both CSV and JSON, to carry the board's serial, the lot, the operator, the software version and each step's seconds. Rounds should take serials from a units file (`--units`) or by asking (`--ask-units`), and `--require-unit` should insist on them. Bad values for these options should be refused clearly.

Today the station's CSV header ends at `adapter_latency_ms`, and a row has 31 cells. Each step has four columns: tool, outcome, blocks and reason. There is no column for the board's serial or for the lot, operator or software. The `--station` name is the only per-run fact the station records. The repeat count comes from the adapter, so a board that stays on a fixed adapter and is run again counts as a repeat, whatever board it is. The records library probably already knows unit, lot, operator and software fields, and its fixtures suggest the station left them empty. I still need to check that.

The CSV gains a `stepN_seconds` column after each step's reason, and four columns at the end: `unit`, `lot`, `operator` and `software`. A row then has 38 cells. A step that ran gets its seconds, and a skipped step leaves the cell empty. The unit, lot, operator and software columns go at the end so that readers which go by position still find the older columns. Step seconds, though, sit beside their own step instead of trailing the row. The existing retry test then needs its expected rows updated. Seconds and the version vary from run to run, so the test checks each seconds cell is non-negative and replaces it with "S". It checks that `software` begins with "glyphstation " and replaces it with "V".

For rounds there are two ways to give serials. A `--units` file is meant for a prepared bench. Its lines are a port and a serial, separated by a space or a tab. The port may carry a COM prefix, and `#` starts a comment. `--ask-units` prompts for each port before the round, so a scanner can type the serials in. Watch mode already takes scanned serials at the keyboard, so both of these options belong only with rounds, and they exclude each other. `--require-unit` makes sense only where a serial can come from: watch mode, a units file or asking.

Edge cases need careful handling. A units file that names a port the station lacks must stop the round before any board runs. The message should name the file, the line and the port, and the exit status is 2. An unreadable units file gets the same "round 1 not run" treatment. When asking, the station trims surrounding spaces and a trailing CR. With `--require-unit`, it asks again after an empty answer. It also asks again after a serial already given in this round, or one holding a control character. If the input ends before every board has a serial, no board runs. Option values also need checks: a lot with a control character, an empty operator, and a station name longer than 255 bytes are usage errors.

Repeats should be keyed by the serial when one is given. A board run twice under U-61 counts as repeat 0 and then repeat 1. This holds even though its adapter never moved.

The tests should pin all of this down. One test runs two rounds from a units file, the second with `--require-unit`. It then runs a third with a bad file. The test reads the log back through `ReadCsvHeader` and `ParseCsvRecord`, so the station's output and the records library are checked to agree. It expects exactly four records, the right unit per port, the station's facts on every record, and step 1's seconds present and no larger than the record's seconds. The repeat counts must be 0 and 1 for each serial. A second test covers asking. It feeds an empty line, a CRLF answer, a duplicate, a control character and a padded serial, then checks each prompt message and the JSON units. It then shows that input which ends early writes no record. The bad command lines go into the existing table of usage errors.